The benchmark that compares our display step and histogram against OpenCV builds its test frame with a private copy of the synthetic fingerprint generator and its own geometry type. Other benchmarks need the same synthetic frame, and keeping separate copies invites drift: a tweak to one generator would make benchmarks quietly measure different inputs, so their numbers could no longer be compared. This benchmark should draw its frames from the shared generator used elsewhere, with the same frame sizes and the same pixel content it measures today, so results stay comparable over time.

Right now this benchmark defines its own Geometry struct with width and height, and a SyntheticFingerprint function that returns a cv::Mat. It seeds an mt19937 with 7, adds normal noise with a standard deviation of 12, computes a sine ridge pattern around a point at half the width and a third of the height, and clamps the result into an 8-bit single-channel matrix. All four benchmark bodies, for the display step and for the histogram on both our side and OpenCV's, call it for every entry in kGeometries.

The problem is ownership. The generator and Geometry belong in a common bench header so every benchmark uses one definition of a realistic frame. I will include the shared header and rely on its Geometry and SyntheticFingerprint. The kGeometries table uses aggregate initialisation like {1024, 512}, so the shared Geometry must keep width first and height second. That needs a check. Unused includes left over from the local generator, probably <random> and <cmath>, also need a look.

The shared generator hands back a plain byte vector rather than a cv::Mat. That is sensible, because benchmarks that never touch OpenCV can use it too, so I will not push cv::Mat into the shared code. I also won't keep a local matrix-returning generator, since that is the duplication I am removing. Instead I add a thin adapter, SyntheticFingerprintMat. It cannot reuse the name SyntheticFingerprint, because C++ will not overload on return type alone. It wraps the vector's bytes in a cv::Mat header and clones it. The clone is essential: the vector is a local, so a header pointing into it would dangle on return. The const_cast is only needed because the Mat constructor takes a non-const pointer; clone only reads through it. The four call sites switch to the adapter.

A few details have to hold. The vector must be row after row, index y times width plus x, to match cv::Mat's layout. The shared generator probably produces that, since column-run layouts are handled separately by a layout conversion elsewhere. The cloned Mat is continuous, so StationHistogram passing raw.data with width times height pixels stays valid. Whether the frames match today's pixels depends on the shared generator keeping the same seed, noise, ridge formula and clamping. I need to confirm that, or past results stop being comparable.

For verification, the benchmark should build and run for both geometries. A quick check should confirm that the adapter's Mat has the right size and type and is byte-identical to the shared vector. It is also worth pinning down that the shared generator is deterministic across calls, since each benchmark regenerates its input independently.